The import and import-removal routines for a month's entries decide which month and year to work on from the month and year strings held in the shared application state. Those strings can be changed by other routines (the year-wide standard-text check, for one, steps the shared month through all twelve months), and every caller repeats its own validity check on them. I want the month chosen in the period dialog to be the one used for the checks, the entry file, its index and the import dates. It should not be read back from shared state.

Today `checkedPeriod` calls `bookkeeping::SPMESANO(u"G")` only as a yes/no gate. After that it reads the period back from `app.period()`, `app.TMES` and `app.TANO`. It checks the strings with `base::isMonth` and `base::isTwoDigitYear` and calls `core::CLOSEALL()` if they are bad. It returns the entry file's `core::TableDef`. `IMPOR0011` then takes the month from `app.TMES` again and the year from `app.TANO.toInt()`. `checkEntryIndex` calls `core::CRIACDXLOT()` with no arguments, so that routine probably reads the same globals as well. The answer of the dialog is stored in shared state and later read back from several places, and nothing stops it changing in between.

The real cause is that the period is passed around through globals. The year walk in the standard-text code sets `app.TMES` to each month in turn, so after it runs the shared month is whatever it stopped on. Adding another validity check in each routine would not fix that. What fixes it is for the dialog to return the chosen period and for everything downstream to take it as a value. So I'm making `SPMESANO` return an optional `engine::Period`. I'm also making the year asker used by the standard-text routines return an optional period, and dropping `yearIsDigits` and the `app.TMES` assignment in `walkYear`.

`checkedPeriod` will return the period itself, not a `TableDef`. Each caller builds its `core::LOTE` from `period->mmStd()` and `period->yyStd()` when it needs it. That keeps the month available for the file-name prompt (`period->mm()`) and for the import's year (`period->year()`). I could return both, but the table definition is cheap to build from the period, and one value is simpler. `checkEntryIndex` takes the period and passes it to `core::CRIACDXLOT`, so the index rebuild is aimed at the same month's file, whatever the globals hold. That means `CRIACDXLOT` has to change to take a period, and I'll need to check its other callers.

One edge case needs care. The old path called `core::CLOSEALL()` when the month or year string was invalid, and the new `checkedPeriod` returns straight away when `SPMESANO` gives nothing. I still need to confirm that `SPMESANO` does the month and two-digit-year validation and closes the tables itself on that path. Otherwise a bad entry could leave tables open. A second point is that `readImportFile` used to get `base::Date::fullYear(app.TANO.toInt())`. I need to check that `Period::year()` gives the same two-digit value `fullYear` expects, not an already-expanded four-digit year. The previous-month check already used `period->previous()`, so the December-to-January crossover behaves as it did before.

The rest of the flow should behave as before. The previous-month refusal and the closed-year refusal with the caller's text stay. So do `putBackFirst`, the exclusive flag and the table opening. The only difference is where the month and year come from. Any other callers of `SPMESANO`, and any other users of `YearAsker`, also need updating, since both signatures change.

For tests, I want to pin three things. First, `walkYear` over a year leaves `app.TMES` untouched. Second, when the dialog picks a month, the import opens the entry file and index of that month even if the shared month holds a different value. Third, the dates read from the import file get the full year of the chosen period. A cancelled or invalid period should return without opening anything. The year asker returning nothing should skip both the check and the repair of standard texts.